While a board application is running, the window still takes a project file dragged onto it. The menus and tool bar are shut during a run, so the user cannot open a project that way. A drop gets through anyway: it can ask about unsaved data and replace the configuration that the board is using and the running view writes results into. A drag should be refused while a run is going on, and a drop that arrives anyway should do nothing: no question, no change to the project, title or views. Once the run ends, dropping the same file should open it as usual.

Today ProjectFiles::acceptsDrop only checks that the drag carries exactly one URL and that the local file ends in the project extension. ProjectFiles::drop then asks checkForUnsaved() and calls loadFile. Neither looks at whether a measurement is running. The run's protection comes from disabling the menus and the tool bar. Drag and drop goes around both, so a project can be loaded while AppModel::measurementRunning() is non-null. A load deletes the configuration it replaces, which leaves the running view and the board holding a configuration that no longer exists.

The fix belongs in ProjectFiles, next to the other project logic, and not in the widgets. I will add a small helper, runHoldsProject(), that returns whether measurementRunning() is set. acceptsDrop will check it first, so the drag-enter is refused. drop will check it again before the unsaved-data question. Checking in both places matters because a drop can arrive without a matching accepted drag-enter, and the test sends the drop event straight to the window. Disabling drops on the window with setAcceptDrops would also work. It would need hooks at every start and stop of a run and could drift from measurementRunning(). Reading the model at the moment of the event keeps one source of truth. I will update the header comments for acceptsDrop and drop to say they refuse during a run.

A drag can come over more than the main window. It can come over the running view, which stays enabled, or over a widget the run disabled, such as the module tree. A disabled widget probably passes the event up to its parent, and an enabled one may forward it. Either way the window's handler should see it, and either way it must refuse. The test will cover both cases as data rows, "view" and "tree", and check each target's enabled state so the two rows really differ.

For the test I want a run that stays running until stopped. The discovery view in cycle mode does that, so openRunView becomes a template taking the view type and the module's action name, with the SigDet view as the default so existing callers don't change. The drag-enter code in dropOpensProject moves into a dragEnter(file, over) helper, so the new test can aim at a chosen widget and the old test reuses it.

The test will mark the configuration edited, so any load would raise the unsaved question. A ModalAnswerer set to Discard must then see no boxes at all. The test holds a QPointer to the running KvoConfig and snapshots its project document, the title, the current file, and the config bound to every KvoWidget. After the refused drag and the ignored drop, all of these must be unchanged and the run still in progress. Comparing bound configs through the KvoWidget base catches a partial reload that rebinds some views.

Then the test stops the run, rejecting the port scan the window runs afterwards, and waits until measurementRunning() clears. The same drag must now be accepted. The drop must ask "Unsaved data", open the file, set the title, and bind every view to the newly loaded configuration rather than the old one. That pins down that the guard depends only on the run and does not stay stuck after it ends.